Building the metadata index from stored flat texts when a database is opened costs more than it should. For every field, each distinct value text is copied into a string owned by a node-based hash map, and each row's lookup goes through that map. With many rows and varied values, this makes opening slower and uses extra memory for copies that are never needed. The index must come out exactly as it does when built from parsed JSON values, but indexing a value text already seen should cost little more than one hash lookup.

Today `TextIndexer::index` walks each flat row with `scan_flat_object`. For each member it tries `last_`, the key seen at the same position in the previous row. On a miss it looks the key up in `fields_`, an `unordered_map<std::string, Field>`. Inside the `Field`, the value text is looked up in `values`, another string-keyed `unordered_map`. A new value is parsed once, interned through `field->intern`, and stored under a copy of its text. The cost is an owned string and a map node for every distinct value of every field, plus the node-based lookups on each member. The `FieldIndex*` is also set lazily, checked against null on every member.

The texts being indexed already live in the `MetadataStore`, and the indexer is a short-lived local while the index is built. So I can keep `string_view`s into those texts instead of copies, and state in the header that the texts must outlive the indexer. For values I plan a small open-addressing table per field. Each `Seen` entry holds the hash, the text view, the `ValueId` and the number. A hash of 0 marks an empty slot, so I OR the real hash with 1. Probing is linear, and the table doubles once more than half its slots are used. After a rehash the reference I return must point into the new table, not the old one. So during reinsertion I track where the new text lands, and since each text appears only once, matching on hash and text finds it.

Fields move to a `vector<unique_ptr<Field>>`, so `Field*` stays stable. Each `Field` owns its key, and `by_key_` maps views of those keys to fields. The `FieldIndex*` is resolved once, when the field is created. That relies on `index_.fields_` never moving its elements, which the old code assumed as well. `last_` becomes a vector of `Field*` with null entries. Positions are counted before null members are skipped, and resizing can leave holes, so the fast path must check for null.

The other files defer the build to a first-use `build_metadata_index`, which still indexes from `stored_text`, so the lifetime requirement holds there. A test should build one index with the text indexer and one with `index` from parsed JSON over random flat rows, then compare fields, values and columns. The rows should include nulls, absent keys, `1` against `1.0`, and `-0.0`. They should also hold enough distinct values per field to force the table to grow.